The platform I/O layer can read from an input stream a chunk at a time, but it gives no way to drain a stream to its end. The new registry code needs to read whole files and streams. Without shared helpers, each caller writes its own loop and handles interrupted reads its own way. We want one helper that returns everything a stream yields. We also want one that appends a stream's contents to an existing string. Both should retry interrupted reads and stop at the first real error. When appending fails, the string should keep what was read before the error.

Right now `InputStream` only offers `read` into a span, which returns a count or an `IoError`. `FdOutputSink::write_all` loops over partial writes, but nothing does the same for reading to the end. I'll add `append_to_end`, which reads straight into the spare capacity of the caller's string through `resize_and_overwrite`. Each pass sizes the string up to its capacity, or grows it by the larger of 64 KiB and the current size when it is full. It reads into the tail and trims back to the bytes actually got. This avoids zero-filling and copying out of a separate scratch buffer, which a simple loop over `read` into a temporary array would need.

Interrupted reads (`IoError::interrupted`, EINTR) are retried inside the callback. Any other error is kept in `got`, and the callback trims the string to `old_size`, so `out` holds exactly what came before. A zero-byte read means end of stream. `read_to_end` reserves one chunk and delegates. Tests should cover several things: an empty stream; data larger than one chunk, so growth happens; a stream that returns EINTR and then data; and an error after some bytes, checking both the error and the preserved prefix. `<algorithm>` is needed for `std::max`, and the header needs declarations for both helpers.